Several benchmark programs each carry their own private copy of the same timing and statistics helpers: a millisecond clock reading, a percentile and a median. The copies can drift apart and have to be fixed one by one. These helpers should live in one place that every benchmark shares.

In this benchmark's anonymous namespace, Now turns a QElapsedTimer's nanoseconds into milliseconds as a double. Percentile copies its vector, sorts it, and indexes at p times the size, clamped to the last element. It returns 0 for an empty vector. Another benchmark has identical copies, and two more each define a Median that sorts and takes the middle element. I will move these into one shared Stats header and include it here. The call sites should keep compiling unchanged, so the shared functions need the same names and signatures.

The shared versions have to behave exactly as the local ones do: the empty-vector result of 0, the clamp at the top index, and the median taken at size divided by 2. Otherwise the benchmark numbers shift. Once the local helpers are gone, the std::sort, std::min and <algorithm> includes here may no longer be needed, which I should check. The Stats header probably needs its own build wiring as well. A small test should cover empty input, p at 1.0 and even-length medians.